The popup menu on the student-level tree in the pylszwh dialog uses three actions named only N1, N2 and N3, with click handlers N1Click, N2Click and N3Click. These names say nothing about what each item does. Each item actually moves the selected student to the top, average or lagging level. Anyone reading the dialog code or writing tests against its public members has to look up the menu text to learn which action is which. I want the actions and their handlers to have descriptive names. Behaviour, menu text, shortcuts and level values must stay exactly as they are.

Right now the constructor builds the pmPY menu and uses AddPopupItem to add three actions. It stores them in the public members N1, N2 and N3. Their texts read 更改为”优生“(&A), 更改为“中等生”(&M) and 更改为“后进生”(L), and they carry 0, 1 and 2 as the final argument. Each action's triggered signal is connected to N1Click, N2Click or N3Click, which call ChangeLevel(0), ChangeLevel(1) and ChangeLevel(2). The only problem is readability: the names carry no meaning.

I'll rename the members to pmToTopStudent, pmToAverageStudent and pmToLaggingStudent. The handlers get matching names ending in Click. The pm prefix ties each action to the pmPY menu, just as other members carry their widget kind. The object names passed to AddPopupItem should change to match, since they are the same strings in the current code. Otherwise anything that looks up actions by objectName would drift away from the member names. That means I still need to check whether anything finds these by the old "N1" to "N3" names. I'm keeping the menu text, including the odd quote mix and the missing & in the third entry, unchanged, so this stays a pure rename. I'm also keeping the order and the 0/1/2 arguments and ChangeLevel values untouched.

The header has to change together with this: the member declarations and the inline handlers. The existing test that builds an array from window->N1..N3 and triggers items[level] must switch to the new members. That test should still prove that triggering each action stores the matching level, and that a refused update leaves level 1 in place. That is enough to confirm the rename kept the mapping intact. I'll grep the rest of the project for any other uses of the old names.